Saving a layout file currently writes the object list the same way clipboard and print files do. Objects whose own record is left out of those files, embedded objects in particular, therefore lose their record and the data that belongs behind the filer part. Layout files should keep them. Reading a new object list should also start with no answers remembered from the previous file.

Today TFelder::_Write writes each object's own record through feld->_Write and ends the list with a false boolean. TFeldBasis::_Write writes only when FCanEdit is set. Some kinds, such as embedded objects, keep no record in clipboard or print files but need one in layout files. _ReadExtended can already read their data behind the filer part, but nothing writes it. I don't want to make _Write depend on the target file, because clipboard and print output must stay unchanged. Instead I'm adding a separate layout-writing path to the list. It uses an optional per-kind WriteLayout hook in the kind registry and falls back to _Write when a kind has no hook. A matching extended writer calls WriteExtended in list order, so writing and reading line up.

Kinds get their base and fill records through separate helpers (WriteBasis, WriteFuellung). That way a layout record can be written even when FCanEdit is false. I'm also adding a global OnBeginReadFelder callback that _Read calls before it clears the list. The object kinds set it at start-up, to ForgetGraphicFontAnswers, and clear it on shutdown. Tests should round-trip a layout holding an embedded object and confirm that clipboard output is unchanged.